The traced output gives only a single subreflector size, which says nothing about its shape. When the subreflector is not circular, users need its length and width, both in physical units and, with --analyze, in wavelengths. The help text must list these output columns in their correct order.

Today help_text describes the output fields. Without --no-trace, the traced block begins with F_over_D, sub_size, envelope_height and envelope_depth. With --analyze it adds sub_size_lambda and then the traced Df/Dsr values in wavelengths. sub_size is one scalar, so the user cannot tell a subreflector's extent along one axis from its extent along the other. I plan to emit sub_length and sub_width right after sub_size, and sub_length_lambda and sub_width_lambda right after sub_size_lambda. Putting them beside the existing size value keeps related columns together. Appending them at the end would leave the later column positions unchanged, but the grouping seems clearer to me, even though anyone parsing by column index will have to adjust.

The help string must match the real column order exactly, so whatever code writes the rows needs the same insertion. I still need to check that writer and any CSV header. I also have to rewrap the help lines so "(with" and "--analyze)" read naturally across the line break. A test should check that the number of header fields equals the number of row fields, and that the new columns sit in the documented positions both with and without --analyze.